The round bill image's subtitle ignores how the room judges its draws. It decides from the shape of the code alone. Any code with three numbers is shown as a sum and judged against the sum threshold, even in a room that plays on the first number. Any other code is shown as "第一球" and judged against 5, even in a sum-mode room. The subtitle can then name a different parity or size than the settlement and the draw announcement did.

The bill should read the draw the way the room's settings say, so its words match what was paid out. It should also label a sum that has no three-number breakdown as "特码".

Today `round_bill_subtitle` takes two loose flags, `show_odd_even` and `show_big_small`. It calls `three_numbers` on the round's code. If that yields numbers, it sets `sum_mode` and uses the clamped sum as the decider. Otherwise it uses the truncated `banker_amount`. The same `sum_mode` picks the threshold in `size_word`. So the room's own sum-mode setting never reaches this function. A first-number room whose draw happens to have three numbers gets a sum equation and a verdict against 14. A sum-mode room whose code has some other count of numbers gets "第一球开…" and a verdict against 5. The announcement text already carries a `DrawDisplay` with its own sum-mode setting, so the two outputs can disagree about the same round.

I want the bill to go through the same shared reader the draw texts now use: `read_draw`, given the code, the truncated banker amount and `display.mode()`. I will replace the two bools with `const DrawDisplay&` all the way down, through both `render_round_bill_image` overloads and `round_bill_images`. That way the mode travels with the visibility flags rather than as a third loose parameter. I could add a `sum_mode` bool beside the existing two, but that keeps three parallel arguments and leaves the threshold choice inside this file. The verdict's `parity_word()` and `size_word()` carry the right threshold for the mode and the draw's shape, so the words here cannot drift from settlement.

The subtitle then has three cases. In first-number mode it keeps the "第一球开{tags} · {code}" form. In sum mode with three numbers it keeps the "a + b + c = sum tags" equation, using `reading.sum`. In sum mode without three numbers, for example a five-number code or an unreadable one, it falls back to "特码开{tags} · {code}". It should not pretend the value is a first ball. The tag rule stays the same: parity is shown when odd/even is on or when big/small is off, and size is shown when big/small is on. The comment about saturation needs rewording, because the settled number is still truncated rather than wrapped.

Every caller of `render_round_bill_image` and `round_bill_images` has to pass a `DrawDisplay` now. Those call sites probably already hold one for the announcement, but each still needs a look to confirm it is built from the room's config and not defaulted.

Tests should pin down four cases:
- A first-number room with a three-number code gets the 第一球 line and a verdict against 5, not the sum equation.
- A sum room with three numbers keeps the equation, and the sum is judged against 14.
- A sum room whose code is not three numbers gets the 特码 line, judged by the sum threshold for that shape.
- The tag selection is unchanged for each combination of the two flags.